An icon file can hold several entries of exactly the same size and colour depth. Today the control always shows the first of them, and a form that was saved showing another entry comes back showing the first one. Callers loading icon bytes also have no way to ask for a particular entry. Separately, the control remembers the file a stored picture came from only when that picture failed to decode. Once it decodes, that file name is lost. The wanted outcome is that the chosen entry survives saving and reading a form and can be asked for when loading. The control should also report the stored picture's file for as long as it shows that picture or its placeholder.

Right now the icon wishes the control passes down are only size and depth. ReadProperties reads IconCx, IconCy and IconDepth, and LoadPicture_Stream receives just those. Among equal matches the icon reader therefore settles on the first. WriteProperties writes those same three values from the entry it looks up, so nothing records which of several equal entries is on screen. That is why the shown picture changes after a save and a read. The fix is to carry an ordinal along the same path. LoadImage_FromArray and LoadImageActualSize each get an extra trailing parameter defaulting to 0, which is "the first". Existing callers keep their behaviour, and both hand it on to LoadPicture_Stream. The store side reads and writes an ordinal next to the other icon values: entry[3] when the picture is an icon file, 0 otherwise, and the read is bounded from 0 up. I leave LoadImage_FromFile as it is for now. Whether file loads need the ordinal too is worth a look later.

The second need is about the stored picture's file. The state holds an optional UndecodedStoredPicture. ReadProperties sets it from bag.FileOf(L"Image") only when the bytes were non-empty and did not load, and ClearImage resets it. A caller that wants to know which file a successfully read picture came from gets nothing. I could add a second optional beside the first, but then two fields have to be kept in step through every load and clear. Instead I keep one field, StoredPicture, set whenever the form held picture bytes. UndecodedStoredPicture becomes a derived query. It returns nullopt when the source image has a handle and is not the checkerboard; otherwise it returns StoredPicture. The undecoded case falls out of the image's own state and cannot drift from it.

The tricky part is the design-time placeholder. A control with no picture shows a checkerboard. An undecoded stored picture at design time has its bytes kept in UndecodedBytes while the checkerboard stands in for it. The checkerboard has a handle, so testing the handle alone would wrongly call that picture decoded. Hence the explicit imgCheckerBoard check. At run time an undecoded picture leaves no handle, and the same query gives the file.

StoredPicture must be dropped whenever the picture stops being the stored one. ClearImage already resets the field, and I keep it doing so under the new name. The loaders that go through PrepareIfLoaded need the reset at its top, "whatever the load gave". A failed load still disturbs the source image, so the old file name should not linger. LoadImageActualSize bypasses PrepareIfLoaded, so it resets the field itself right after its load. ReadProperties resets first and then sets it only for non-empty bytes. The header comments for both accessors are rewritten to state these rules, including that the value is "" when the form names no file.

While editing the header I also add a short map at the top. It says which source file holds which members: loaders and properties, layout and painting, events and the shared service, and the stored settings. The class is now spread over several files, and finding a member from the header is otherwise slow.

Tests should pin the following down. First, an icon file with two entries of equal size and depth, read with ordinal 1, shows the second entry and writes ordinal 1 back; a plain PNG writes 0. Second, after a successful read StoredPicture holds the file and UndecodedStoredPicture is nullopt. Third, undecodable bytes give the file from both, at run time and at design time with the checkerboard. Fourth, ClearImage, a new load that succeeds, a new load that fails, and LoadImageActualSize all leave StoredPicture as nullopt.